The export commands (Export Text Data and Export to Replay) still read and write everything through the single catch-all document state. They reach into it for the lap list, the graph's drag flags and the remembered export choices. Now that the document, the view and the per-session settings are being pulled apart, these commands need to follow suit. The laps should come from the document, the drag flags from the graph view, and the export choices from session settings that persist between exports. Both exports must still be enabled only when at least one lap is held.

Today both export commands bind a reference to the one TDocumentState in the context and use it for everything. ExportEnabled checks that its lap list is non-empty. ExportTextDataCommand clears its dragging flag and sets dragEnabled. It seeds the setup prompt from its exportSettings and writes the accepted values back. It then takes laps.Pointers() for the export run. ExportToReplayCommand copies separateLaps and replayFileName out of exportSettings and writes them back after the prompt. It then hands laps.Pointers() to WriteReplay.

That catch-all state is being split. The document becomes a TDocument that offers its laps through an accessor, laps(). The graph's interaction flags move under ctx.view.graph. The export settings, like the associations, belong with the session in ctx.session, since they are user preferences and not part of what a document holds. Startup loading already reads them into ctx.session.exportSettings, so this file has to read and write the same place. Otherwise a choice made in one export would not be the one offered next time.

The simplest route is to repoint each access rather than keep a local alias to a type that no longer carries all of this. ExportEnabled takes a const TDocument& and asks laps().Empty(). The text command touches ctx.view.graph for the drag flags and ctx.session.exportSettings for the settings. In the replay command I hold a reference, kept, to ctx.session.exportSettings so the read before the prompt and the write after it stay short and clearly hit the same object. I considered passing a narrower set of values into these commands, but the prompts' hooks already capture ctx. Keeping the whole context is consistent with the other commands.

Behaviour should not move. Cancelling either setup prompt still returns before anything is stored, so remembered settings are untouched on cancel. The text command still stores all of xfer, including ySlip, while the replay command stores only separateLaps and the file name. The lap pointers are taken after the prompt, so they reflect the laps at export time. The drag flags are changed before the prompt, as now.

The tests need to follow the new homes. The export tests seed and check session.exportSettings, covering resolution after a passing OK, ySpeed after a cancelled browse, and separateLaps and replayFileName after a replay export. A freshly built TDocument over the track list must report export disabled. The existing check that a document with laps enables it stays.